While live monitoring runs, the window freezes whenever the instrument answers slowly. Each monitoring step, and the connect, start and stop sequences, currently run on the window's own thread from a timer in the main view. A slow or lagging device therefore blocks painting and input for as long as the reply takes. The monitoring should instead run away from the window thread, so the window stays responsive during slow link work. The view should keep reporting a failed link once, keep pausing monitoring during a search, and keep redrawing the panes as before.

Today the view owns a single-shot 10 ms QTimer. StartTimer starts it, StopTimer stops it, and Tick calls monitorTick on the user-interface thread. Tick rearms the timer after each step and shows the link-failure message once when the step returns 100. Tick also skips a step while RowCountRunning, because the monitor may write records. So every monitoring step, however long the device takes to reply, runs inside the window's event loop, and that is the cause of the stalls.

I want the view to stop driving the steps. The main frame already holds the link and owns the monitor, and it is gaining a link worker, so the view only needs to say "run" or "stop". I replace monitorTick with a runMonitoring(bool) callback and remove the timer. The frame wires runMonitoring to install or clear an idle tick on the worker that calls MonitorStep. Outcomes come back through a public MonitorResult(int), which keeps the failure handling: the message shows only once, failureShown_ resets on any non-failure result, and onLinkFailure is called after the message. I keep a monitoringOn_ flag because RunSearch needs to know whether monitoring was running, so it can stop it for the search and resume it afterwards. The names StartTimer and StopTimer stay so callers need no changes.

The RowCountRunning guard goes away with Tick. I still need to check that the worker path keeps the monitor from writing records while a row count reads them. MonitorResult must also run on the window thread, because it shows a message box. The frame has to tear down the worker before the monitor and the view. Tests should cover these cases: the failure message appears once across repeated results of 100; it reappears after a recovery; a search pauses and resumes monitoring only if monitoring was on; and, with a lagging simulated device, the window thread keeps running its loop.